The system tree in the main window goes by node text alone. Typing in the system name box renames the highlighted node at once, even to a name another system already has, and re-sorts the tree alphabetically. Picking a node compares names, and the window keeps its own idea of which system is shown. I want the tree to list the project's systems in the document's own order and to always highlight the system the form shows. Clicking or arrowing to a node should store and switch through the project's commands, and if a store is refused the tree should stay on the current system.

Today the tree is built from the session's parallel `nSystemIds` and `sSystemNames` arrays via `GetSystemNames`, and it stops at the first id below 1. Nothing on a node says which system it is. `tvwMain_NodeClick` bails out when the node text equals the name box, `LoadSystem` reads the record by name, and `GetId` looks up `m_lSystemId` by name after each load or first store. `txtSysName_Change` writes the typed text into the current node and calls `sortSystemNodes`. `SaveSystem` trims the name, checks duplicates against the other nodes' texts, copies the controls and calls `SaveSysData` itself. So the window, the arrays and the tree each hold their own view of what is current, and names serve as identity even while the user is typing one.

The project core now owns the document, with a system list, a current id, name lookup and commands such as `SwitchSystem`, `LoadSystem`, `StoreSystem`, `RenameSystem` and `ReloadSystems`, which call back into `Show`. I'll make the tree a view of that. Each system node carries its store id in a second role next to its key. `idOf` maps the project node to the first system, and `nodeOf` finds a node by id. A single `showSystems` reconciles the tree with `Document.Systems()`. It reuses nodes by id, so a node keeps its key, updates their text, deletes nodes that are gone, and reorders only when the order differs. Then it highlights `nodeOf(CurrentId())`. Rebuilding the whole tree each time would be simpler, but it would lose selection identity and churn keys. I'm also dropping the alphabetical sort, because the document decides the order.

The highlight rule has a few edge cases. When the project node is selected and the shown system is the first one, the project node keeps the highlight. While Up or Down is moving the tree, I scope `m_bSwitchingSystem` to true so `showSystems` leaves the selection where it is and the key moves it. If the key's command is refused, `consumed` is set, the tree does not move, and a final `showSystems` puts the highlight back. Up on the first system targets the node itself. Its id equals the current id, so I store and then reload rather than switch. For a mouse click the tree has already moved its selection, so a refused `SwitchSystem` restores it on a zero-delay timer, after the press has finished.

`txtSysName_Change` now ignores changes made while loading, initializing or opening. `showRecord` sets `bOpeningProject` through a scoped rollback so that filling the controls does not count as a user edit. Any other change goes to `RenameSystem`, which probably applies the rename only when no other system has the name, and `showSystems` then renames the node. The duplicate checks in `CheckForDupName` and `txtSysName_LostFocus` use `Document.NameTaken` against the current id and report through `SystemNameTaken`. `tvwMain_MouseDown` now only handles the right button: it stores without name messages and then shows the menu. `txtSysName_Validate` stores quietly when a document is open.

Other code has to follow. The header needs `idOf`, `nodeOf`, `showSystems` and `showRecord`. `sortSystemNodes`, `otherSystemNames` and `SetProjectData` should be deleted, and `m_lSystemId` too if nothing else reads it, which still needs a look. The `ProjectOpening` and `ProjectOpeningDone` presenter calls are gone from the tree handlers, and `CheckSystemName` gives way to `SystemNameTaken`. The project-menu file already routes `Show` into `showSystems` and `showRecord`.

Tests should pin down several things. The tree follows the document's order and keeps the same node objects across a rename. Typing a name another system has leaves both the tree and the document unchanged. A refused switch, by click or by arrow, leaves the highlight on the shown system. Selecting the project node while the first system is shown keeps the project node highlighted. Up on the first system stores and reloads it. Loading a record must not mark the document modified.